The skin artwork gallery is a demo page used only by the showcase example, yet it lives in the skin library under a library-style name and keeps its own private copy of the theme key numbers. It belongs with the showcase, and it should use the library's shared theme keys.

The main form header forward-declares TskArtworkGallery, holds a gallery_ pointer of that type, and returns it from Gallery(). The gallery itself sits under skin/ and defines its own integer constants for the key indexes (kButtonImage, kTitleBarLeftImage and the rest). Those can drift from the skin's real key definitions. I am moving the control into examples/showcase next to its only user and dropping the Tsk prefix, which reads as skin-library API. I am not keeping a library alias for the old name. The local constants go away in favour of the tk-prefixed keys, and PaintGlyphs takes a TskThemeKey instead of an int. I still need to confirm that type is reachable from the theme-values header.

In this header, the forward declaration, the accessor and the member all take the new type. The main form source and the test change their include to examples/showcase/artwork_gallery.h. The build file probably also has to move the source out of the skin target into the showcase one. The existing ThemeFileReachesTheSkinPage test should still pass unchanged apart from TArtworkGallery::kRowHeight. It pins that the file theme reaches the gallery and that its last row repaints.